The benchmark reports reuse costs only for a stylesheet kept in one file. Stylesheet reuse now has to notice changes in every module a stylesheet pulls in through xsl:include or xsl:import, at any depth, so each reuse checks more than one file. Nothing measures what that checking costs. I want the benchmark to also time a stylesheet spread over many included modules, reused through the file path, and to report it next to the engine's own compiled-once transformer on that same stylesheet. This shows whether reuse stays cheap for modular stylesheets, which is the layout real hosts use.

Today the benchmark writes in.xml and t.xsl into a temporary directory. It then times several things: the engine's transformer with a stylesheet compiled once, PRSMXslTransformer::doTransform by file path with and without reuse, in-memory handles, and two cold starts. Every one of these uses a single-file stylesheet. The compile path now records each module it reads and passes the list to the stylesheet cache together with the limits. That probably means every cache hit checks each recorded module. A one-file stylesheet has nothing extra to check, so the existing numbers cannot show that cost.

I'll build the modular case from t.xsl instead of writing a second stylesheet by hand, so the only difference is the modules. I write 100 small files, m0.xsl to m99.xsl. Each holds one named template, t0 to t99, which nothing calls. I read t.xsl back with istreambuf_iterator, which needs <iterator>, and insert the 100 xsl:include elements just before its xsl:output element. There they sit among the top-level elements, where an include belongs. This relies on t.xsl actually containing "<xsl:output". If it does not, find returns npos and the insert throws, so I need to confirm that the earlier stylesheet text has it. The result goes to modules.xsl. The templates are unused, so the transformation does the same work, and any difference comes from compile and reuse bookkeeping.

For the baseline I compile modules.xsl once with the same engine object `own` and time its transform. I compare against this modular baseline, not the single-file one, so the printed ratio isolates the reuse overhead rather than the extra template lookups. I time the file path with the same long-lived `transformer` after the single-file reuse and modular engine measurements, so both go through the same cache state and use the same `count`. The two new output lines go straight after the single-file reuse lines and use the same column format, with the ratio to the modular engine figure.

This is a measurement, not a check, so it asserts nothing. The correctness side is covered by the tests that do assert: a module that is changed, removed or restored at depth two is noticed on the file, stream and in-memory paths, for both include and import. What I want from the benchmark is a number to watch, namely the modular reuse ratio set against the single-file one. I won't claim any particular value until I run it.